The pack-export and all-videos benchmarks each parse their single on/off option by hand, and they do it differently. Pack export (`--clip-passes`) even checks the program's own name as a candidate. Both should recognise their option the same way: only after the program name, and with `--rounds N` still working.

Today `run` in pack export copies argv into a vector and searches from `arguments.begin()` for `--clip-passes`. That includes argv[0], so a program name equal to the flag would be taken as the flag and erased. The all-videos benchmark has nearly the same block for `--copy-only`, but it starts at `begin() + 1`. That form would go out of bounds on an empty vector (argc of 0). Rather than patch one copy to match the other, I am moving the logic into a shared `bench::takeFlag`. It returns false for an empty vector, searches only after the program name, and erases the first match so that `bench::rounds` sees just the remaining arguments.

I also call the helper from the all-videos benchmark and declare it, with a comment, in the bench header. Only the first occurrence of the flag is removed. A repeated flag is left for `rounds`, which probably rejects it with the usage message. A test should check several things. A program name equal to the flag is not consumed. The flag works before or after `--rounds N`. An empty argument vector returns false.